Many menu commands in a document window still do nothing but show a "pending" notice. These include save as, the compressed copies, the FIEBDC-3 imports and clipboard paste, the undo and redo history, the backups window, the concept properties and panels, window arrangements, the learning videos, the scripts in the utility menus and the manufacturer's news and support pages. Users reach these from normal menus and hit a dead end. They should all do their job. Only the commands that truly are not ready yet should still show the notice, and that list should be accurate.

Right now venDOC::comando sends a large share of its ids to pendiente. The PENDIENTES table has ranges covering navigation, searches, bookmarks, window states, concept formatting, associated windows, editing and more. There are also explicit cases: 9013, 9360, 9361 and 9396 say "Importa FIEBDC-3", 9107 and 9807 say "Propiedades", 9861 is the FIEBDC-3 paste, and 9910 and 9911 are the manufacturer pages. At the end of the switch, anything that matches que_pendiente gets the notice. After that, ids named by m_utilidades also get the notice, with the script's name in it. So commands in the utility menus never run their script.

I want to split the real work into a few grouped handlers instead of growing the switch further. The first covers file-level commands. Save as (9002), the copies (9010 to 9012), every FIEBDC-3 import id including 9849 and the 9861 paste, and undo, redo and history (9122 to 9124) all go to one orden_archivo. They share the open-database and error handling. The second covers window-level commands: the concept panels and icon (9102, 9107, 9807, 9810, 9827, 9829, 9832), window arrangement (9330, 9503, 9505), the videos 6000 to 6089, the concept utilities 9851 to 9899, and the utility scripts. I check these in one condition before que_pendiente and send them to orden_ventana. That ordering matters: any id that is left in PENDIENTES must not also be caught by the new condition, or the notice would hide real work, or the reverse. 9015 opens the backups window through abre_copias from the venCOP header and reports a failure with muestra_error(1). 9910 and 9911 call abre_pagina_producto with "noticias" or "soporte". The product page in venPRE reuses the same helper with no section.

Undo needs state that lives as long as the window. So venDOC gets an owned Cdeshacer. It is created in the constructor and bound to the document, so field writes get recorded. It is emptied in cierra_archivo so history never crosses files, and unbound in the destructor. The history and backups windows show this window's data, so the destructor also closes the copies window and deletes the history view before the window goes away. I also need to look at how Cdeshacer handles a null binding and whether its view can already be gone when the destructor runs.

The pending table shrinks to what truly remains: the data sources range 1100 to 1119, label editing 9843, the usage tips 9912, and "Acerca de" 9999. I add 9201 on its own, because the 9200 to 9205 range goes away but the general parameters window is still not ready. I also add 9300, the traslada modes. As far as I can tell nothing in this function catches that id, so it probably falls to the silent return 1 today, and an honest notice is better. Several of the removed ranges, such as navigation, bookmarks and searches, are probably already answered earlier in the switch or by venPRE. I should confirm that before dropping them, so none of them fall through to a silent return.

Edge cases to watch: utility ids that m_utilidades names but that fall inside a range still listed as pending. Since the new check comes first, the script wins, and I think that is correct. Also, guarda_como returns 1 when the user cancels, and that must not be shown as an error.

A test should pin down several things. Each former placeholder id no longer reaches pendiente. The ids still listed do. Closing a file empties the undo history. Destroying a window closes its backups and history windows without leaving dangling pointers. A utility script id runs its script instead of showing the notice.